The acceleration graph window only shows a short stretch of the trace around the current playback position, so there is no way to see or reach other parts of the recording from it. The map already lets you click a spot to jump playback there. The graph window should do the same: below the existing plot, show the recording's acceleration across a wider span, lined up column for column with the plot above, following the playback position. Clicking a column should move playback to that moment, and the timeline should update right away.

Today `CGSensorDlg` is a fixed 515×225 window, the size of its background picture. It holds the track, a close button and `m_nPosition`, and paints the plot around that position. Nothing in it emits a seek. In `CQuelmarDlg`, the map's `seekRequested` goes to a lambda that calls `m_engine.SeekMs` and then `UpdateTimeline`. That lambda is the only path from a click to a seek, so a second source would mean copying it.

I plan to put a `CWholeGraphView` child directly under the background. The client height becomes the background height plus the view's height, and the constant is renamed `kBackgroundSize` so the two sizes stay distinct. The dialog forwards the child's `seekRequested` as its own signal, so the main window never reaches inside the dialog. I could have drawn the overview and handled mouse presses in the dialog's own paint code, but a separate widget keeps its own hit-testing and its own copy of the samples and events. `SetRecording` hands it the track's accel, the duration and the events, and `UpdateGraphPosition` also passes the position to it. On the main window side, I'll move the lambda into a `SeekToMs` slot that both the map and the graph use. `ShowRecordingOnGraph` feeds the dialog when it is created, with the engine's duration clamped to the range of `uint32_t`. Whether it also needs to run when a new recording is loaded still needs a look.

The test should fix the mapping from column to millisecond, measured from `kPlotLeft`, using a `QSignalSpy` that expects exactly one signal per click. For a 10 s recording, column 0 gives 0 and column 460 gives the end. For a 600 s recording at 300 s, the span is two minutes around the position, so column 0 gives 240 000 and column 230 gives 300 000. Near the end, at 590 s, the span is held so that column 460 still gives 600 000. A single dialog is reused across all cases while the track data is refilled each time.